Several write paths need an OS error to say what actually failed. When the mapper cannot classify an error, they want "disk full", "cannot create" or "write failed" rather than the generic bad-format code. Today each of these callers repeats the same pattern by hand. It maps the error, checks whether the result is the bad-format code, and then substitutes its own code. One file also keeps a private helper for this. The wanted outcome is a single shared way to express "map this OS error, falling back to X", used the same way everywhere, with no change to the codes callers see.

FsMapOsError turns a base::OsError into an FsErrorCode. None, Access, Invalid and NoSpace each get a specific code, and anything else becomes kFsBadFormat. Write-side callers know better than "bad format" what an unclassified failure means, so they post-process the result. In this file a local osError helper does the substitution and wraps the result in FS_SET_ERROR. FidWrite does the same inline with kFsDiskFull, and ContainerWrite does it with kFsWriteFailed. The logic is identical three times over and can drift.

The cause is that the fallback lives in each caller instead of in the mapper. I'll give FsMapOsError a second parameter, `otherwise`, defaulting to kFsBadFormat, and return it from the default branch. Existing single-argument callers keep exactly today's behaviour. I considered keeping osError here and moving it into the shared header. That would still leave a two-step map-then-replace, and it bakes FS_SET_ERROR into the helper. Some call sites just return the code inside a lambda and others discard it. A defaulted argument is smaller and lets each site choose whether to wrap it.

There is one subtle point. The old substitution replaced any kFsBadFormat result, while the new form replaces only the default branch. These are equivalent only because no explicit case maps to kFsBadFormat, and that holds today. If someone later maps a specific OsError to kFsBadFormat, the two forms would diverge, and the new behaviour is the more sensible one. The header comment needs updating to say that unclassified errors yield `otherwise`. In this file the osError helper goes away. openTemporaryFile, the beginWriting copy lambda, FsWriteFile and FsSetFileSize call FsMapOsError directly with kFsCannotCreate or kFsDiskFull inside FS_SET_ERROR. I still need to check other callers of the one-argument form across the project, but they should be unaffected.

A test should pin the mapping table. Each named OsError should give its fixed code whatever `otherwise` is passed. An unclassified error should give kFsBadFormat with no second argument and the supplied code when one is passed. For the write paths, a forced generic OS failure should leave the last error set to kFsDiskFull, kFsCannotCreate or kFsWriteFailed respectively, and NoSpace should still report kFsDiskFull.